PanelsWindow (the nine-panel puzzle) exposes its widgets, timer and click handlers publicly, and its `solved` signal fires while the window is still open. Owners should only see the outcome signals. Both should fire once the window has closed, matching the other problem windows.

Right now PanelsWindow keeps its nine Label panels, the START/STOP buttons and the timeLimit Timer as public members. It wires them through onClick/onTimeout lambdas, and the handlers are public too. onStopClicked stops the timer, shows the GOOD! message and emits solved without closing the window. onLoad also resets the board and STOP every time, which the other windows are dropping from their load hooks. So I am moving the widgets, onLoad and the handlers into the private section and leaving the constructor, solved and timeUp as the only public interface.

The widgets get object names such as "panel1".."panel9", "stopButton" and "timeLimit", so they can still be found by name. The panels are built in a helper ahead of the buttons because creation order sets stacking order. Wiring switches to connect on Label::clicked, Button::clicked and Timer::timeUp. showBoard reads board_ directly now. onStopClicked calls close() before emitting solved.

Tests should check three things:
- solved arrives only after the window has closed;
- STOP enables only on an all-red board;
- the panel object names resolve.

Callers that touched the public members still need a look.